Several table-driven rule tests check each case's fault with the same few lines copied into each test. When a case that should be refused is accepted instead, the test stops at that case, so any later cases in the table go unchecked and their failures stay hidden until the first one is fixed. The messages also differ: one test omits the fault's reason when the wrong field is named. I want every case in each table checked on every run, with one consistent message that names the case and the reason.

Three tests walk a table of cases: the section-properties test, the girder-in-span test and the stirrup-zones test. Each one repeats the same check. If `c.field` is negative, the case must produce no fault, and the reason is printed if one appears. Otherwise `ASSERT_TRUE(fault)` must hold and the fault's `field` must match. The trouble is `ASSERT_TRUE` inside a loop. On failure it returns from the whole TEST body, so one wrongly accepted case hides every case after it. The girder test also streams only `c.what` when the field is wrong, so its reason is lost there while the other two print it.

I will move the check into one file-local helper, `ExpectFault`, that takes the optional fault, the expected field and the case name. It keeps the no-fault branch as it is. Streaming `fault->reason` after `EXPECT_FALSE(fault)` is fine, because the message is only built when the expectation fails, and that means a fault is present. For an expected fault that is missing, I use `ADD_FAILURE()` with "accepted", which records the failure and carries on. The field comparison then sits in its own branch and never dereferences an empty optional. I could swap the assert for `EXPECT_TRUE` in each copy, but that still needs a guard before `fault->field`, written three times. One helper fixes the control flow and unifies the messages at once.

Each call site shrinks to a single call with `c.field` and `c.what`. The case tables and the rule functions stay as they are. To check the helper, I can temporarily break one early expected-fault case in a table and confirm that later cases still report. Any other tests in the file that copy this pattern probably need the same treatment, so I should look for them.